When the device-list watcher or the ping thread is told to stop, it can still sit in a sleep before it notices. The ping thread's 3-second startup delay cannot be interrupted at all. Stopping should end these waits at once, so that shutdown and unplug handling are not held up.

Right now both threads sleep in a loop of 10 ms steps and check an atomic flag between steps. TFTDI_DevList::Execute loops up to SleepTime, and TPingThrd::Wait10 loops Count times. So a stop is noticed only at the next step boundary. Worse, TPingThrd::Execute begins with a plain SleepMs(3000) that ignores the flag entirely, so a join can wait up to three seconds. I want a single clock call that sleeps a given number of ms unless a stop signal is raised and returns false when it was. The base TLinkClock keeps the 10 ms stepping, so a virtual clock in tests can still step time forward and check Stop before each step. TSteadyLinkClock overrides it and makes one call to Stop.WaitUntil with a steady_clock deadline, which wakes as soon as Raise is called.

The atomic flags become a stop-signal object. Its Flag() still feeds the APIs that want an atomic, namely the post box and the exchange, and the headers need a forward declaration and an include. The last step of the loop is clamped with min so that an Ms value that is not a multiple of 10 does not oversleep. A test should raise the stop signal while the sleep is waiting and check two things: the call returns false well before Ms has passed, and if the signal is never raised the full Ms elapses and the call returns true.